The names we use for text sizes and colours in the UI theme read like another platform's type scale: caption, caption2, callout, title3, headline and largeTitle for sizes, and primary, secondary and tertiary for ink. They say little about how big a style is or which one is smaller. "secondary" also means one thing as a text ink, another as a status tone and another as a badge tint. Anyone building a pane has to look each one up. I want plain names that say size and emphasis directly, used the same way everywhere. Nothing on screen should look different.

Every widget builder in the app picks its font and colour from the theme's vocabulary. In the result detail pane, the file name uses title3, the conclusion and outcome titles use callout, and facts, thresholds, evidence lines and the full-values button use caption. The full-values warning and the metadata note use caption2. Ink is primary for headings and secondary for supporting text, and the metadata note is drawn with Theme::tertiary. The reasonTone helper even maps a passing rule to StatusTone::secondary. The spec chooser, the spec details card, the not-checked banner and the screenshot harness use the same names, including headline and largeTitle.

The names don't describe anything about this app. "caption2" doesn't tell a reader that it is smaller than "caption". "callout" and "headline" don't say where they sit in the scale. Because "secondary" appears on TextInk, StatusTone, Badge::Tint and as a Theme helper, it reads like a ranking and not like "less prominent grey". So I'll rename the vocabulary by role and relative size: small and smallest for the caption pair, compact for callout, title for title3, heading for headline and appTitle for largeTitle. For colours, normal replaces primary, dimmed replaces secondary in all four places, and faint replaces tertiary.

I'll do a straight rename in the theme's enums and helpers and update every call site in one go. I could keep the old names as aliases, or add new names next to them, and migrate slowly. That would leave two vocabularies in the code, and new code would keep copying whichever one it saw first. That is the confusion I'm trying to end. The compiler catches any call site I miss, which makes a clean break cheap.

The rename must not change what anything looks like. Each new name has to resolve to exactly the point size, weight and colour its old name gave. That includes the monospace variant used for rule codes, and the weights passed explicitly, such as DemiBold on the file name and Bold on the conclusion. I'll check in the theme that I rename the entries and not reorder them. If anything indexes by enum position or switches with a default fallthrough, a reorder could quietly shift a style. The orange warning tone and the tones derived from rule status stay as they are. Only the pass case in reasonTone changes its spelling.

Beyond this pane, the not-checked banner and list, the spec chooser header, the spec card's identity and source blocks, the link button font and the update overlay in the screenshot setup all need the same substitutions. Some statements get shorter, so I'll let the formatter reflow them rather than keep the old wrapping. I'll also search tests, style sheets and any object-name-based styling for the old identifiers. Object names such as detailFileName, outcomeStatus and metadataNote stay unchanged, so tests that find widgets by name still work.

For tests, I'll pin down that the renamed styles keep the behaviour the old ones had. Small must be larger than smallest, and the app title must be the largest. Dimmed ink and faint ink must resolve to the same colours secondary and tertiary did. I'll also check that existing detail pane tests still see the same fonts on detailPages, detailSize, fullValuesWarning and metadataNote. Comparing screenshots before and after is the simplest end-to-end check that nothing visible moved.